Cutting one cell of a capture into a digit pattern only happens inside the segmentation code, so nothing else can get a cell's pattern that way. Other code needs the same cut, including columns past the capture's right edge coming out black, without writing a second copy that could drift.

Today `CellPattern` is a helper in the segmentation source file, next to `MarksOf`. It builds a `Pattern` of the given width and height from columns x onward of a `PixelGrid`. It reads each pixel with `grid.At` and splits the packed value into three bytes. Any column at or past `grid.width` becomes 0, which is black. Callers elsewhere can only get a `QImage` through `CellPicture`. They would have to turn that back into a pattern themselves, and that could easily differ in the edge handling or byte order.

I will declare the function in the header beside `CellPicture`, with a comment saying the top `height` rows are taken and that columns past the right edge are black. I will include "base/pixel_grid.h" because the signature takes a `PixelGrid`. The definition leaves the file that holds it now and needs a home. I still have to check which source file gets it and that it no longer sits in a file-local scope. A test should pin down that a cell running past the grid's right edge gives black columns there, and that columns inside the grid carry the grid's pixel values exactly.